Enumeration aggregates are written only in the text form; in the XML form they are silently dropped, so XML output loses those attributes. Callers need a way to write an enum aggregate as a named XML element, e.g. "<name>.A. .B.</name>", while existing nameless calls keep working unchanged.

Today xwSTEPaggrEnum returns at once when c->xml is set. Otherwise it calls PutList with a null name and ',' as separator, and a lambda that writes names[i] when the index is valid, else "$". Without a name, nothing can be written in XML. I add an overload that takes a name and turn the old one into a thin forwarder passing nullptr. The new one returns early only when both c->xml is set and name is null, so nameless XML calls still write nothing. I reuse PutList, passing the name, rather than duplicating the element logic.

The separator becomes ' ' for both forms to match the XML shape. I still need to check how PutList uses the separator in text mode, so the text output of existing callers does not change by accident. The header needs the declaration with n defaulting to -1, and a matching named xrSTEPaggrEnum reader. Tests should cover the XML element text, nameless XML writing nothing, unchanged text output, and out-of-range or null names giving "$".